Notification codes sent to the UI are defined as private integer constants scattered across source files. Each file keeps its own copy, so the values can drift from what the window code expects. I want one shared, authoritative set of notification codes that every sender uses.

Right now FundsLoaded posts 15 for a sub-account (non-zero account.id) and 16 for the main account, and both numbers come from an anonymous namespace local to this file. The load chain does the same thing with its own constants: the load-failed, load-complete, commission-rates and position-margin codes. Nothing ties these values to the receiving side, so a change in one place silently desynchronizes the others. I will include the shared WindowMessages.h and switch to its names, kNotifySubAccount and kNotifyMainAccount, and drop the local namespace. I am not adding a shared local header, because the window-message header is where the receiver should be reading these codes.

The branch on account.id and the account.index argument stay as they are. The values in the shared header still need checking: they must be 15 and 16, and the load chain's renamed codes must match the numbers it used before. A test should pin FundsLoaded's posted code for both id == 0 and id != 0.